When the program is installed, it looks for the rules database and whitelist beside the executable, where users usually cannot write. An installed run should give each user a working copy of the rules database instead. Startup also needs to answer `--version`. The screenshot helper should not sit in the main application header, because it is only for demos.

The Application header declares setupApplication and saveScreenshots. saveScreenshots needs a forward declaration of TForm1, and only demos and documentation use it. The paths are currently built by hand in each place. The CLI commands use executableFolder() plus "ccdb.db", or Whitelist::inAppFolder. That breaks once the program runs installed. I will route everything through startUpPaths from AppPaths. The GUI side needs prepareUserFiles, which calls startUpPaths inside runGuarded with no parent. A failure to copy then shows the usual error box and does not abort. The commands that open the database report the problem again later.

I considered making startup fail hard on a copy error. I decided against it, because the user can still browse. I will move saveScreenshots beside saveScanScreenshots under gui/demo, which lets the TForm1 declaration go. printVersionIfAsked scans argv from index 1 for an exact "--version", prints the name and QINGLAN_VERSION, and falls back to "unknown". Tests should check that `--version` is matched exactly, and that the default database path follows startUpPaths.